Formatting across the plugin's sources is inconsistent. Some small functions sit on a single line with their braces. Some for-loops put their body on the same line as the header. Trailing comments in the plugin data record are padded to different columns. Includes and wrapped call arguments don't follow the formatter's rules. The code should be brought in line with the project's formatting style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file, pGetConfigSize, GetCurrentRel and PutCurrentRel are written as one-line bodies inside braces. ResetConfig has three unbraced for-loops with the statement on the same line as the loop header: they fill colors from 3 to kNumColors with kBlack, set sliders 1 to 3 to 100, and set the rest up to kNumSliders to 0. The formatter's style wants function bodies on their own lines and loop bodies on the next line. So I am expanding each of these without touching braces or logic. Adding braces to the loops would also be tidy, but it goes beyond what the formatter does and would mix style preferences into a pure reformat. I'm leaving the single-line if in pDestroyConfig as it is, since the formatter doesn't change it here.

The same pass applies to the other files. The geometry helpers FrameWidth, FrameHeight, ToRel and InitRelRect get the same expansion. The comments on sliders, colors and frameStartColor in PluginDataRec shift to one alignment column. In the test, the includes are reordered, the CGImageCreate arguments are rewrapped, and a one-line loop is split. Nothing semantic changes: no bounds, values or evaluation order move. The existing DataHandling tests, such as InitialisedRecordHoldsTheDefaults, already pin the default values and should still pass untouched. No new test is needed, only a rebuild and a run of the suite to confirm the result is identical.